When a machine is removed and another program stores that machine again before the user presses Undo, undoing the removal does not handle it. The copy in "Removed" can neither simply go back nor be offered any other way in. Undo should then leave the stored file untouched and report that the machine exists again. The user should be able to take the removed copy into it so that no welds from either copy are lost, and the copy should stay in "Removed". Separately, importing a file that cannot be read, for example for lack of permission or because it is too large, should report that reason instead of a content error.

Today `undoRemoval` asks `RemovedMachines::restore` for a plain yes or no. It maps that to `Done` or `Failed`, or to `Cancelled` if the writer was cancelled, and emits `removalUndone`. A file that another program wrote under the same name since the removal ends up as a bare `Failed` at most. The user is not told why, and is left with no way to bring the removed welds back without risking the new file. I am giving `restore` a three-way answer: restored, stored again, or failed. "Stored again" maps to the existing `Existed` value of `WriteResult`, so no new outcome code is needed.

To get the removed copy in, I am not adding a special restore path. The merge should go through the same road every write takes. A new `mergeRemoved` reads the copy with `readMachineBytes` and validates it, then hands it to `mergeIntoStore`, just as an import does. It passes the machine already held in `machineList` only when the copy's header names the same machine, otherwise an empty pointer. After the merge, `listWritten` updates the list and `lastStored` records the outcome. The removal is cleared only on `Done`, which requires an empty failure and a machine. The copy itself is never deleted, so it stays in "Removed". A read that fails or content that does not validate becomes the failure text. If the status looks fine but the read still failed, the failure is the generic "The data could not be saved". Both functions refuse while `undoPending` is set or nothing is removed.

Both functions now also return the result, to make them testable. A shared int starts as `UnderWay` and is set in the completion callback. What the caller sees is the final value only if `runWrite` has run the completion by the time it returns. That probably holds in the tests, but it needs a look. QML keeps relying on the `removalUndone` and `removedMerged` signals, and the header comment on those signals has to say that `Existed` is now possible for undo.

Imports in `saveWeldersFromFiles` get the same reading. `readFailureText` now builds the status from the read failure and the validation result. A file with a read error is not passed on to be merged unless the writer was cancelled, even if its text happens to validate. The report comes from `ImportReport::of`, replacing the hand-filled status, cut welds and new welds. `fileWelds` counts the welds in the file. In `importFinished`, the per-file list is shown whenever `ImportReport::hasDetails` says a report has something to tell, not only for cut-off weld lines. That covers a store file kept aside because it held another machine. The outcomes are also kept in `lastImport`.

Two smaller things travel along. `listMachine` starts the weld check for a newly listed machine in the background. The store watcher gets the current check setup when it is created, so machines it replaces are judged by the same profiles.

A test should remove a machine, then write a different copy of it to the store as another program would. Undo should then return `Existed` and leave those bytes unchanged, with the removed name still set. After that, the merge should return `Done`, and the stored file should hold the weld numbers of both copies. The listed weld count should match, and the copy in "Removed" should still exist. The removed name should be empty, and a second undo should fail.